The start-up benchmark prints absolute figures for the client: the time to the first screen and to the main screen, plus the resident memory at the end. On their own these numbers say little, because they depend on the machine and its load. We have goals stated relative to what Qt costs anyway: the first screen at most 1.3 times a bare Qt window, and resident memory at most 1.5 times. The benchmark should measure that floor in the same run, under the same conditions, and report the ratios against those goals. It should also report memory at the first screen.

Today runBenchmark starts the sample station and then launches itself N times with --client. The parent passes each child its start time through kStartEnv. The parent runs one fixed regular expression over the single line the child prints, pulling out first_screen_ms, main_screen_ms and rss_kib, and it keeps those in three parallel lists whose medians it prints. PaintWatch records the first paint and the main-screen paint, but memory is read only once, when the client prints, so there is no figure for memory at the first screen.

What is missing is a baseline. The goals are phrased as ratios to a bare Qt window, so the bare figure has to be taken in the same run. Taking it once and keeping it would not do, because a stored number drifts with the machine. I will have a small bare window program, built next to the benchmark, that shows a window of the same size, paints it once and prints the same name=value format. The benchmark alternates bare and client within each run so both see the same load. Running all bare processes first and then all clients would expose them to different conditions, which defeats the comparison.

Since two programs now print lines of different shapes, the fixed regular expression has to go. I will factor the spawn, wait and parse steps into a measure helper that sets kStartEnv just before starting the process, forwards stderr, prints the raw line under a label, and parses every name=number pair into a hash. It returns an empty hash when the process fails: a non-normal exit or a nonzero exit code. The per-run results go into a hash of lists per program, which stays open to extra figures. On the client side PaintWatch gains firstRssKiB, read at the first paint, and the client's output line gains first_rss_kib.

Edge cases come next. If the bare program is missing, the benchmark fails at the start with a clear message naming the target, rather than producing ratios against zero. The run is counted only if both processes succeed. Otherwise status becomes 1 and the run is skipped entirely, so the two sets of medians always come from the same runs. The helper still prints a failing process's line before giving up, which keeps the diagnosis visible. The pair pattern only matches numbers, so web_engine=not-loaded is ignored. The web-engine check still works through the client's exit code, which is 2 when traces are found. The run count printed is the size of the client's rss_kib list.

The time ratio compares the client's first screen with the bare window's first paint. The memory ratio compares the client's resident memory at the main screen with the bare window's. The first-screen memory is printed alongside but carries no goal. Each ratio prints "met" or "missed". The exit status stays tied to process failures and the web engine, not to the goals, so that a slower machine does not turn the benchmark into a failure. Beyond this file, the build needs the BareWindow target placed in the benchmark's directory. Its output line has to include first_screen_ms and rss_kib in the same format, and it must exit with 0.

As for testing, a run with --runs 1 should print both labelled lines and the medians, and both ratios should be finite. Deleting the bare binary should give the error message and exit code 1. If the client's output changes, the parsing should still pick up first_rss_kib and main_screen_ms.